When a settings section is printed, wrapped text that runs past the bottom of the printable area keeps going off the paper instead of continuing on the next page. A barcode's caption can also end up on one page while its barcode lands on the next. Every wrapped line should stay inside the printable area, and each caption should share a page with its barcode, so print-outs remain readable and scannable.

PrintWrappedText currently works out the line breaks and prints as it goes. It prints each piece at layout.CurrentY and steps CurrentY by Scaled(..., 125, ScaleY), but it never checks BottomLimit. The print jobs only test the bottom before they start a text, so a long caption that wraps over several lines can run past the bottom edge. DrawBarcodeOnPage already breaks the page for a barcode that would not fit. That check happens after the caption is printed, so the caption can be left behind on the earlier page.

I'll pull the wrapping logic out into a const WrapLines that returns the lines. A CrossesBottom(y) helper compares y plus the font's pixelSize against BottomLimit. PrintWrappedText then starts a new page at TopOfPage before any line that would cross the bottom. The CurrentY > TopOfPage guard avoids turning out an empty page when a single line can never fit. For the caption and barcode, I want KeepCaptionWithBarcode to use WrapLines to count the caption's lines at TextColumn[column] and to walk the top of the last line. It also checks the barcode's bottom against PrintableHeight. The caller passes a barcodeY function because each call site places its barcode at a different offset from the caption. If anything misses, it calls PageBreak before the caption and picks the column again. The call sites in PrintSection and the Standard Interfaces code need updating to use it. Tests should check that no ink falls outside the printable area and that every caption sits on the same page as its barcode.